The dashboard controller tracks whether each reply is stale with six loose integer counters and a different comparison for each kind of request. That makes it easy to pair the wrong counter or get a bound off by one. Several screens also repeat the same hand-written code for reading a string or array member out of a JSON reply, each with slightly different checks. Copying a loaded reply into the dashboard state lists its fields one by one, so a new field is easily missed. I want one clear, shared way to do each of these, with no change in what the user sees.

Today `_fetchData`, `_fetchWatcherStatus`, `_fetchFolderData` and `_fetchTextMatches` each bump their own counter and compare against it in their own way. The full dashboard fetch and the watcher status keep a second "settled" counter. The dashboard fetch drops a reply when `generation < _settledFetchGeneration`, and the watcher status applies one only when `generation > _settledWatcherGeneration`. Folders and text search drop a reply unless its generation still equals the latest started one. These are two policies: "no later request has been applied yet" and "this request is still the latest". They are spelled four ways across six fields, and the header comment has to explain them in prose.

I'll group each kind into a small struct with a started count, a settled count, and methods to start a request and to ask whether a reply is still the latest or newer than the last applied one. Then each call site states its policy by name. One check matters: the fetch path flips from `<` to `!isNewer`, which means `<=`. The two only differ when the generation equals the settled value. Generations are handed out uniquely by a pre-increment, and settled is only ever set to one of them, so the request that settled can never reach this check again. The watcher's `>` maps onto `isNewer` exactly. I'll keep the two policies separate rather than forcing everything onto one. Folders and search must ignore any reply that is not the latest. Full fetches may still show an intermediate answer as long as nothing newer has landed.

The JSON lookups are the same idea. The text-search loop finds an object's array member and each entry's string `id` by hand. The log entry parser and the routing preview each have their own private helpers for the same job, the document copy action reads `pages` and each page's `text` inline, and the watcher actions read `active`, `status` and `processed` inline. A shared helper set for text, list and boolean members replaces all of them. The edge I have to keep in mind is non-object input. The log entry helper checked `is_object` and the routing preview one did not, and the search loop explicitly skipped non-object matches. The shared text lookup has to return nothing for a non-object. I probably want the list lookup to do the same, so the search loop can rely on `id` being absent there. Only after `id` is found does it look up `page` directly, which then is safely an object. A missing or non-integer page still defaults to 1.

For `_keepLoadedData`, I want to move `next` into `_state` wholesale instead of copying eight fields. That is only correct if `next` started as a copy of the current state and the two replies only overwrite their own parts. I still need to confirm that where `next` is built. It must reflect the state at the moment the replies are applied, not a snapshot taken before the await, otherwise flags like `_isFetching`, `_errorMessage`, the search text or the current path would be rolled back. `_isLoading` is still cleared afterwards.

Alongside this, the watcher action handlers set a busy flag and emit `liveChanged` in pairs. A small member taking a pointer to the `DashboardState` flag removes that repetition.

Tests should pin down the ordering rules. An older full fetch that finishes after a newer one leaves the newer data in place. A stale watcher status is ignored. Only the last folder request and the last text search fill their views. For search parsing, entries without a string `id` are skipped, non-object entries are skipped, and a missing page becomes 1. A load also has to preserve state fields it does not own.